Screen readers handle message labels badly. The start-up window's step line has a fixed name, so a reader says "Step" and never the step itself. The port dialog's error line has an empty name until an error appears. The pan/tilt window's IR condition line goes nameless when it is blank. Each of these labels should be read out with its current message, updated whenever the message changes. When the message is empty, it should be read as a short word saying what the label is for.

Today, when a caption changes, FormView::applyControl gives the widget an accessible name made from that caption, with mnemonic marks stripped and "\r\n" turned into a space. It does this only when the control has no accessible name of its own. Prop::Accessible applies a fixed name when one is set. So LbSubtitle, named "Step", keeps that name forever. An empty error or IR caption leaves the widget with an empty name, and the reader has nothing useful to say.

I'm giving a label an optional role word. A message label is named by its trimmed, one-line caption, or by the role word when the caption is empty. The role word is always its description. I handle this in one helper that both the Caption and Accessible paths call first. That way neither path can overwrite the other, whatever order the properties arrive in. Piling on more fixed accessible names would not work: they would mask the message again. FrmInfo switches LbSubtitle from a fixed name to a role, FrmPanTilt gives LblIR the role "IR condition", and the port dialog's error label probably needs the role "Port error" set where it is built.

The test should pin down several things for LblDBG0. Before any message, both the name and the description are "Port error". After a two-line message, the name reads as one line while the QLabel text keeps its line break as "\n". Clearing the message brings the role word back. It should also cover the subtitle taking the step text, and LblIR swapping between the message and its role. Plain labels must keep their caption names, so the test checks Label1 ("Com Port") and the new LblDevice ("No serial device") once the program starts.